Lowering accepts a repeat whose result has a different shape from the carried input at its position, for example a 4×4 result carried from an 8×8 input. The lowered value gets the carried input's type, so it silently disagrees with the graph's shape. Such a repeat should be refused with NoCandidate for that operation, and the fuzzer should check that the lowered repeat's result shapes match the graph's shapes.

Today lower_operations sends every repeat straight to lower_repeat. lower_repeat gives each result its carried input's type and only checks, once the body is lowered, that yields match carried shapes. It never compares the results' own shapes in the scope's shape map. So a result recorded with another shape still lowers, and its lowered type no longer stands for the graph's value. I want the check in lower_operations before lower_repeat runs, next to where `shapes` is already in hand. That way it is two lookups per result and costs no body lowering.

I will put the helper in detail beside well_formed. It pairs results and inputs only up to the smaller count, because "more results than carried inputs" is already refused elsewhere and I do not want to change which error that case gets. A missing shape for either side also gives false. The comments on lower_operations and lower_repeat need updating. The fuzzer's matches_repeat should take `shapes` and require each result's tensor shape to equal the graph's shape. A hand-made refusal test with a {4,4} result should expect NoCandidate.